The text-rendering extension that writes blocks of WRFDA columns and DART records depends on Linux-specific memory handling. It includes a POSIX memory-mapping header, allocates large block buffers with `std::aligned_alloc` rounded up to 2 MiB, and sends transparent-huge-page hints for both those buffers and the result bytes object. This ties the build to platforms that provide those facilities. It also rounds every large block buffer up to a whole huge page. I want the renderer to use plain, portable allocation and to produce exactly the same bytes as it does today.

Today `Text` grows through `reallocate`. Below `huge_page` (1 << 21) it uses `std::malloc`. At or above that size it rounds the capacity up to a multiple of `huge_page`, allocates with `std::aligned_alloc`, and calls `madvise(..., MADV_HUGEPAGE)` when that macro exists. `render_bytes` also works out the huge-page-aligned span inside the freshly created `PyBytes` buffer and advises it before filling it with the GIL released. All of this needs `<sys/mman.h>` and `std::aligned_alloc`. Those are not available on every toolchain the extension should probably build on. The `#ifdef` guards only cover the `madvise` calls, not the include or the aligned allocation. The hints are also only hints, so correctness never depended on them.

I am choosing to drop the mechanism entirely instead of wrapping it in more platform guards. The guarded version would keep two allocation paths, and every large block would still be padded to a 2 MiB multiple. With many blocks written by different threads, that padding adds up. With a single `malloc` path, the allocation is always released the same way, and there is nothing to get wrong about whether a buffer came from `aligned_alloc`. The result object goes back to being filled as ordinary memory. Page-fault cost may rise somewhat on Linux. I accept that cost for portability, and the formatting work itself is unchanged. The header comment on `Text` should lose the huge-page paragraph but keep the note about cache-line alignment, since `alignas(64)` stays.

While I am in `room`, I am simplifying the growth expression. `std::max(2 * size() + n, size() + n)` always equals `2 * size() + n` for unsigned values that do not overflow. Calling `reallocate(2 * size() + n)` directly says the same thing more plainly. The edge cases stay the same. An empty buffer grows to exactly `n`. A request larger than the spare room still gets at least `n` bytes past the current size. The existing contents are still copied with `memcpy` only when `used != 0`. Without the rounding, capacity is now exactly the requested amount rather than a huge-page multiple, so nothing may rely on extra slack beyond what `room` guarantees.

The includes should still be checked for anything else that used `uintptr_t` or `<sys/mman.h>` only for this purpose. Tests should pin down that the rendered output is byte-for-byte identical to what is produced now. They should cover small outputs and outputs well past 2 MiB, with one and several threads, so that growth across the old huge-page threshold and multi-block concatenation into the result are exercised. A build on a platform without `<sys/mman.h>` should now succeed.